Label sheets often print a little off their place on a given printer, and velm.conf has no way to correct this. Users want to set a shift in millimetres (right and down) in velm.conf, either for every label stock or for one stock only. Bad values or unknown stock names should be reported with the offending line number.

The settings parser today knows keys like printer and media, and it reports any other key as unknown. A label offset would fail that way too. I want two forms. The plain label_offset key applies to every stock. A label_offset.STOCK key overrides the offset for one stock. That stock is looked up case-insensitively against the known sheets, so "L7160" matches "l7160". The value is two numbers separated by a blank or a comma, each from -25 to 25 mm. Anything larger is more likely the wrong stock than printer slip. The command line's --offset can probably share the same parser and limit. If a stock appears twice, the later entry replaces the earlier one.

A test should pin down several cases. The general offset applies to a stock that has no override of its own. A stock override wins for that stock. Stock names are matched case-insensitively. A value out of range is reported as a problem and is not applied. An unknown stock such as 9999 is named in the problem along with the list of known stocks. A single number on its own is also reported as a problem. Problem messages must carry the line number.